When a game is kept and picked up again later, the letter pairs placed before the break can no longer be taken back with Ctrl+Z, nor put back again with Ctrl+Y. The kept game should carry that history so undo and redo work on pairs placed before the break, while hint letters stay. Games kept before this, without any history, must still load, just with nothing to take back. A history that does not fit the quote should be dropped, and the game itself kept.

SolveGame holds its undo and redo stacks as two lists of Change, m_done and m_undone. Each Change records the places it touched and the marks there before and after. restore() brings back the quote, cipher, progress and hints, but leaves the game "with nothing to take back". The stacks only live in memory, so they are lost on a break. I want SolveGame to turn each stack into text and to read it back. The saved-game format then gets done and undone keys. That part is in the saving code and still needs a look.

I'm choosing a plain text form ("3,17:··:TT") over something binary so it sits in the existing key=value file. Entries are joined by ";". Within an entry, the places are joined by "," and the three fields by ":". The marks are single characters, either Unsolved or A–Z, so none of these separators can clash. The file may have been edited or may belong to a different quote, so restoreHistory checks every entry. There must be exactly three fields. Each place must parse as an int inside the quote and must point at a letter, not a blank or punctuation. The before and after strings must have the same length as the place list, and every mark must be valid. If any check fails, both lists are cleared and false is returned. It is all or nothing, so a partly loaded stack can never undo into nonsense. Empty text gives an empty stack and true, which covers old saves.

The tests should cover these cases. Undos after a resume remove the placed pairs but keep the hint letters, and as many redos give the same progress back. An old save without the keys parses with an empty history. A valid history restored straight into the game undoes as expected. An out-of-range place, or a place on a blank, is rejected, and canUndo() is false afterwards.